The test sources are not laid out the way the project's formatter would lay them out. Long `push_back` calls for decoder test cases, the table of split positions and bit counts, and similar initializer lists are wrapped by hand in ways the formatter rewrites. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. The wanted outcome is for these files to already match the formatter's output, with no change at all in what the tests build, check or report.

This file builds tables of decoder cases: `WellFormed`, `Splits` and `Faults` each push structs holding a name, an input built with `Cat`, `Packed`, `Stored` and `Payload`, an output capacity, an expected produced size or `none`, and expected bytes. Several of these calls are wrapped by hand. The wrapping puts the capacity and size at the start of a continuation line, or breaks the name away from the input. In `Splits`, the vector of (position, bits) pairs is packed several to a line. It just isn't what the formatter emits, so every formatter run rewrites these spots.

The cause is plain drift. Code written or edited by hand without a formatter pass ends up with line breaks the formatter disagrees with. Other test sources in the same project have the same drift. There are one-line lambda-returning helpers like `Set16` and `Text`, single-line `if`/`else` bodies in `FatBuilder`, long `RunCommand` concatenations, an include list out of order, and a trailing comment that isn't aligned with the comment on the next line. I want to fix all of these in one go rather than let each later edit carry a share of whitespace noise.

I considered hand-tweaking only the worst lines, or relaxing the formatter config so the current layout passes. Both are worse than simply accepting the formatter's output. Hand tweaks drift again, and config changes affect the whole project. So I take its output as is, even where it looks heavier. That includes the split table, which becomes one pair per line aligned under the opening brace. It also includes the "zero header ends the stream" and "reference into a short chunk's padding" cases, which now put each field on its own line because the braced list doesn't fit on one. Where the whole initializer fits after moving the opening brace to a new line, it packs onto a single continuation line instead, as with "stored chunks verbatim" and the two `Faults` reference cases.

The edge cases are where a reformat could change meaning, and I need to confirm none does. Brace-init lists are the risk: regrouping must not merge or split elements, or shift which braces belong to `Cat({...})` versus the outer case struct. Every value must keep its order: name, input, capacity, size, expected. The `{0x09, 0x00}` literal inside `Cat` and the `Copy(e, 3, 4093)` expected value must stay where they are. Include reordering in the NTFS test is only safe if those headers don't depend on each other's order, which is probably true for test support headers. I'll check that it still compiles.

Nothing else needs to change in behaviour. No identifiers, values or comments are touched beyond whitespace and line breaks. I'll let the formatter handle every affected test file together, so the tree is clean afterwards.

For verification, the existing tests are the check. The same set of cases must run with the same names, such as "split at 4000" and "header says 100 bytes, 50 follow", and pass exactly as before. A second formatter pass over these files should then produce no further changes. That is the property that keeps future edits free of churn.